The simulated receiver ignores the old-protocol recording and static-point frames: device settings ("SJ"), static point, antenna type, and start of recording. Queries for them get no sensible reply, so the client's recording and static-survey screens can't be exercised. The simulator should keep what is set and answer it back.

The key table in this file lists every named value the simulated state holds, with its default, its kind and its bounds. Nothing there covers recording or the static point. To store and read back those settings, each needs an entry: record_mode, record_session, record_interval and record_mask as bytes, a memory code, the point's name as 32 characters of text, the height kept as its raw 32-bit pattern in point_height_bits (its upper bound is kIntMax), the antenna byte and the method code, the antenna type as 20 characters, and static_status limited to 0 or 1. Putting them in the table rather than in a separate store means the existing set, number and text access and the validation apply to them unchanged.

The defaults matter because DeviceInfo copies these values into the device block before anyone sets them. A test should set each value through its frame and then check that the block and the query answers return it.